The high-score table only reaches disk when the high-score form is destroyed, and it is written as one whole table at that moment. If the game crashes after a player has typed their name, the new entry is lost. If two copies of the game share the data folder, whichever closes last overwrites the other's new entries. A failure to write also says nothing about what was lost.

A named entry should reach the file straight away and be merged with what other programs have already written there. A failed write should say plainly what was not kept. A harmless failure, such as a read-only folder with nothing new to save, should stay quiet.

Today `FormCreate` loads the table and may rebuild it when the file is unreadable or holds a bad score. `CompareScores` inserts the new score into the list boxes, and `WriteName` fills in the player's name. The only write is `WriteScoreFile` in `FormDestroy`, which dumps whatever the list boxes hold over the file. That single late write has two effects. Everything entered during a run depends on the program ending cleanly. The write is also a blind overwrite, so another program using the same `DataDir` loses its entries to ours.

My plan is to track this run's unsaved entries in a member. `CompareScores` pushes the score with an empty name, and `WriteName` fills in the name from `ListNames.Item(Unit.NewPlace)` and records at once. Recording needs a routine that takes a lock file next to `EditorGraphics.dat`. It then re-reads the file, merges in our pending entries and the current table, writes the result, and hands back the merged lists. I put those lists into `ListNames` and `ListScores` so that entries from other programs show up too. On success the pending list is cleared. A merge under a lock fits better than keeping the existing whole-table overwrite and just calling it earlier: calling it earlier would still clobber other writers, only more often.

Errors need context. A small wrapper rethrows the `platform::RuntimeError` with a sentence appended that says what the failure costs. When naming fails, the entry stays pending ("kept until the game ends"), and the final attempt in `FormDestroy` retries it. `FormDestroy` still records at the end, but it should only surface a failure when something would really be lost. That is the case if pending entries remain, or if `FormCreate` rebuilt the table, so I keep a `rebuilt_` flag set from `unreadable || badScore` and clear it after a successful write. The message names the new entries if there are any, otherwise the rebuilt table. A read-only folder with nothing new then stays silent. I should probably check that `Unit.NewPlace` is not relied on after the merged lists replace the table, since positions may shift.

Tests should cover several cases. A named entry is in the file before the form is destroyed. Two instances writing to the same folder keep both entries. A failed write while naming reports the "kept until the game ends" suffix and succeeds on destroy. A read-only folder with a clean, unchanged table closes without an error, while a rebuilt table that cannot be written does raise one.